The X11 desktop tests hard-code each screen's available area as the whole monitor minus our test docks. That only holds under a window manager that draws no panels of its own. Under one that keeps a task bar or tool bar (icewm, for example), the work area also loses that room, and the tests fail for reasons unrelated to our code. The expected areas should account for the window manager's own panels, including the cases where its single root-wide work-area rectangle hides a panel. A test should also confirm that the reported work area is exactly where the window manager puts a maximised window, with and without docks.

Today every expectation in these tests is a literal rectangle. Examples are QRect(0, 0, 1920, 1080 - 32) for the primary monitor with a bottom dock, the whole 1280x1024 for the second monitor, and whole0/whole1 as the undocked state. The code reading _NET_WORKAREA and the struts is probably fine. The tests simply assume the window manager reserves nothing itself. Once a window manager's own panel takes a strip, each screen's available rectangle is smaller, and every check plus its WaitUntil predicate compares against the wrong value.

The test bed can already report the room its window manager's panels leave on a monitor as bed->PanelFreeArea(monitor). The simplest fix is to intersect each hard-coded dock expectation with that area. I will not rewrite every case table per window manager. An intersection keeps the existing tables readable and stays correct when a window manager has no panels, because the free area is then the whole monitor. The undocked baseline becomes PanelFreeArea for each monitor, and the strut-change test uses it as its whole0/whole1.

Plain intersection breaks in two situations, because the window manager publishes one work-area rectangle for the whole root. First, a dock at the bottom of the shorter second monitor reserves more from the root's bottom than a panel along the bottom of monitor 0 would. The rectangle then cuts below the dock's line on monitor 0, and the panel there is hidden in the rectangle. Second, icewm adds a dock along the top of monitor 1 to its work area's height, so the area reaches past the root's bottom and shows no bottom panel. In both cases the free area's bottom must be the monitor's bottom. I will put that rule in a small helper, PanelFreeBesideDock(bed, monitor, dockEdge, dockMonitor), placed before the X11TwoMonitorTest fixture. Both the per-edge dock test and the dock-on-either-monitor startup test will use it. Keying on bed.WindowManager() == "icewm" is narrow, but it records a real quirk instead of loosening the check.

Intersection alone only proves self-consistency with the test bed's idea of the panels. The stronger check is the one the user sees: a maximised window should fill exactly the work area. I will add TheWorkAreaIsWhereTheWindowManagerMaximisesAWindow. It starts a test client, maximises it with SetMaximized, waits for the maximized state, and compares screen 0's available rect with the frame. This covers the undocked state and a 40-pixel dock on the top edge and then the right edge of monitor 0, killed between rounds.

One edge case complicates the frame comparison. icewm pushes a maximised frame's side borders past the edges of the room, so the title bar meets the edge. So I take the border from _NET_FRAME_EXTENTS (first value), shrink the frame by it on all sides, and use the inner rect if its top matches the work area's top, otherwise the frame itself. Maximising and dock notices arrive asynchronously, so every comparison follows a WaitUntil with a 5000 ms limit.

The new test should pin down three things. The available area equals what the maximised window covers. That holds before any dock and after each dock appears. While a dock is present, the area differs from PanelFreeArea(0), which proves the dock's strut is actually counted and the match isn't trivially the panel-only area. The existing tests must still pass unchanged under a panel-less window manager, because the intersections then reduce to the old literals.